When a mesh is taken out of its Quorvel model into a scene that already holds an object with its name, it gets a new name there, such as Red_1_1. Moving it back into the model drops that name. The mesh should keep the name it was given outside, so that what the user saw and picked stays the same.

Right now TakeMeshBack releases the mesh's held definition, moves it back under this model, clears its stored flag and calls EmbedShape on the model's definition. Nothing in that path takes the mesh's current shown name back into the definition. A box that was renamed from Red_1 to Red_1_1 outside its model therefore probably shows its old definition name again once the model is rebuilt or embedded. GiveShownNames already exists and works in the other direction, giving names from the definition to the meshes. I don't want to reuse it here, because it would overwrite exactly the name I mean to keep. So I declare a companion, KeepShownNames, beside it in the anonymous namespace. TakeMeshBack calls it on this model and def just before EmbedShape, so the embedded shape carries the name.

KeepShownNames has to map each mesh's current name onto its entry in the definition. I still need to check how it handles clashes with other meshes in the same model. The test row covers the case directly. It places a dummy named Red_1 in the scene, moves the box into the view and expects it to be renamed Red_1_1. It then moves the box back into q, and the row's expectations should confirm the name survives there.